Importing project files accepts files that cannot actually be opened. A file cut short, such as an interrupted download or a copy broken off at its end, still has a readable header. The import check passes it and copies it into the catalogue, and it then fails the first time the user opens it. Import should refuse every file that opening would refuse, both plain and enciphered, and should name each refused file with a reason. A run that imports nothing must not report success.

Today checkProjectFile opens the file itself with QFile. It deciphers the bytes with crypto::decryptOrPlain when EncryptProjectFiles is set, then only scans for the jsswj root and a dxgc element under it. A truncated file keeps those near its start, so the check passes, even for a file that is only its first few hundred bytes or is missing its end. The real test of a good file is whether the project loads. I want the check to read the file the way opening does, so I'll fetch the bytes through TQNNativeXML::ReadFileToStream and stop duplicating the decipher logic. That also lets me drop the AesContainer include.

After the element scan, I'll run a full TQNNativeXML::LoadProject on a scratch document and discard the result. An Error from loading becomes a Damaged failure prefixed "无法打开工程，". Errors from reading stay Io failures with the reader's own message. A damaged length field could ask for a huge allocation, so I also catch std::bad_alloc and report it as damage rather than letting it escape the import loop. Parsing whole files costs time per import, but correctness matters more here.

The dialog's summary has to change as well. It currently says "导入成功" even when zero files were imported. It should read "没有导入任何工程。" in that case, and it should count the failed files. A test should write the first 300 bytes of a plain file, a plain file missing its tail, and an enciphered file missing its tail. It should then expect nothing imported, the plain ones to report a format error at a line, and a mixed run to import the good file and name all three broken ones.